The engine lets users shrink volumes whose file systems it cannot move, such as exFAT, UDF and CDFS. Today only RAW is held at its full size. Shrinking one of these other volumes would cut off data the engine cannot relocate. Every way a volume is resized should refuse to go below the current size for these file systems. Volumes with no file system, and NTFS, FAT and FAT32 volumes, should still shrink.

Today the shrink gate is HasUnknownContents, which is true only for RAW. FsSizeLimits, GetVolumeShrinkRoom and GrowVolume's check on negative shares all use it. So exFAT, UDF and CDFS get a real floor computed from clusters and data, even though the engine cannot move their data. The real question is not whether the contents are unknown but whether the engine can move them. I'll add one predicate, CanShrink, and use it at all three sites. It is true when the file system is empty or IsFormatted is true, which, going by the new comment, should mean NTFS, FAT or FAT32; I should still check IsFormatted to confirm. HasUnknownContents stays, since other callers may still mean "RAW" by it. The doc comment on SSizeLimits also needs rewording.

There is an edge case in the input parser. It accepts the name FAT16 but IsFormatted probably does not, so a FAT16 volume would wrongly be held at full size. I'll map FAT16 to FAT there, the name Format uses. Tests should show that exFAT, UDF and CDFS report zero shrink room and a smallest size of at least their current size, with at least a MiB. A GrowVolume call with a negative share should fail with eTooSmall. NTFS, FAT, FAT16 and unformatted volumes should still shrink.